When a serial port can't be opened, the tool says only "Błąd otwarcia portu" and never why. The user can't tell a missing device from one they lack permission for. The message, and the wire trace entry for a failed open, should give the system's reason, in Polish, with the device path.

Today a failed open records a bare "błąd otwarcia portu" in the wire trace, and the tool prints only "Błąd otwarcia portu COM9 !". The errno that open reported is thrown away, so ENOENT and EACCES look the same. A port given with --device probably falls back to a COM-number label even though the user typed a path. I want the reason carried with the failure. The trace entry becomes "błąd otwarcia portu: " followed by a Polish cause with the path, such as "Nie ma urządzenia /…/brak". The tool prints the headline, then that cause on its own line. For permission denied, the cause should tell the user what to do: add themselves to the dialout group. This is more useful than passing strerror through, because the locale may not be Polish.

The exchange test should pin the exact trace text, built from the folder path, not a prefix check. The tool tests should compare stderr exactly for three cases: the COM9 mapping, a --device path named by that path and never as COM1, and a pty the user may not open. Running as root ignores mode bits, so that last test needs setpriv to drop to nobody.